While extraction writes a file or fills a folder, the item already carries its final, often wider, permissions: a temporary file is 0644 from its first byte, so other users can read a private file before it is complete. Items should be open to their owner only until finished, then receive their proper mode.

Today `applyStoredMode` returns early for an entry without the Unix-mode marker. Any item it skips keeps whatever mode it was created with, and that creation mode is what others see while the item is still being written. If extraction now creates every file and folder owner-only (0600 and 0700), an unmarked entry would stay owner-only forever. So the function has to give every item its final bits. A marked entry keeps going through `permissionsToApply` as before. An unmarked one gets what a program would normally get: `kUnmarkedFileMode` (0666) or `kUnmarkedFolderMode` (0777), less `rule.umask`, masked to the permission bits. I pass the unmarked mode in from the caller rather than guessing file versus folder inside, because the caller already knows which it has. The Windows stub only gains the extra parameter.

In `stampFolders` a folder this run made is now still 0700 until its mode is applied. So when it cannot be opened, the report should say "cannot set the times and mode of folder". The reverse order still closes restrictive folders last. The file-writing callers and the creation calls probably need matching changes, which I still need to check. A test should catch a half-written temporary. While incomplete it should be exactly owner read/write, and where possible an unprivileged user should be able to list it but not `cat` it. Once done, it should end at 0644, or 0644 less the umask when the rule is not exact.